When a form containing skinned edit controls is captured as a picture, for example as the snapshot that a skin-change cross-fade or a minimize animation draws, the edits appear with the plain system border instead of the skin's border ring. Their client content may also not match what is normally drawn on screen. The frames of those animations then visibly differ from the real window. Printed edits should look exactly as they do when they paint themselves on screen.

Right now TsEdit::WndProc intercepts WM_PAINT. When the control is skinned and ShowsCachedClient() holds, it paints the client from the cache. The frame gets the skin's ring through PaintBorderRing. WM_PRINT is not handled, so it falls through to the inherited handling. That handling probably draws the system's non-client border and the stock edit client. A form snapshot built from WM_PRINT therefore shows unskinned edits. I will handle WM_PRINT when the control is skinned, has a handle and is given a non-null DC. In that case I route it to a new private PrintSkinned and set Result to 0.

PrintSkinned follows the PRF flags. With PRF_NONCLIENT it paints the border ring straight into the target DC. With PRF_CLIENT it paints the client, and this has to line up with the printed picture. The origin of that DC is the window's top-left corner, so when the frame is printed too I shift the viewport by the offset between the client origin (ClientToScreen of 0,0) and GetWindowRect's left and top. I clip to the client rect and wrap the work in SaveDC and RestoreDC so the caller's DC comes back unchanged. For the client I reuse the same path WM_PAINT would take: PaintClientFromCache with a fake WM_PAINT carrying the DC, or else TEdit::WndProc with WM_PRINTCLIENT and PRF_CLIENT | PRF_ERASEBKGND. This keeps the printed and on-screen output from drifting apart. It also avoids writing a third painter.

Tests should print a skinned edit with PRF_NONCLIENT | PRF_CLIENT. They should check that the frame pixels match the skin rather than the system border, and that the client is offset by the border width. They should also cover client-only printing with no offset, and confirm that unskinned edits still fall through.